The BC7 encoder's processor-specific kernels come only in a baseline build and an AVX2 build, so processors with AVX-512 gain nothing from it. Offer an AVX-512 kernel set as a third choice. It must give the same encoded bytes as the generic build for every input.

This header declares the baseline partition estimator, an AVX2 build of it that returns the same result, and the shared Bc7EstimatePartitionFn signature. The kernel set in bc7_kernels.h picks its estimator through that signature. I am adding an AVX-512 set alongside the AVX2 one, and it needs an estimator entry, so this header has to declare one. It takes the same signature and must return the same partition for every input. The kernel set is chosen once at set-up, so a separate function built for AVX-512 fits better than branching inside the AVX2 code. Its comment needs to say it REQUIRES AVX-512 F, BW, DQ and VL, meaning CPU_AVX512 in the effective mask. Calling it without those would fault.

The change also reaches beyond this header. Bc7Kernels gains least-squares fit and quantisation slots. Bc7Vec4 and Bc7EndpointCodes move into the types header. HaprKernels gains avx512, and set-up has to select it from the CPU mask. Tests should compare the AVX-512 estimator with the baseline one over many blocks, modes and weights, and should check byte equality of whole encodes.